The probe helper that the end-to-end test uses can only look at windows that are already on screen. Today it finds a window by title and then either reports where a control sits or checks the texts of its controls. The test also needs to confirm that a built program carries its icon resources, meaning specific named icon groups inside the executable file. That check needs no running program. The helper should accept a file and one or more icon group names. It should report each one, succeed only when all are present, and keep the existing window commands working as they do now.

Right now main insists on exactly four arguments and calls FindWindowA on argv[2] before it even looks at the command. A missing window prints the "no window titled" message and returns 2. Only after that does it dispatch to print_center or check_texts, passing the HWND along. This order ties every command to a live window. A command whose second argument is a file path would be treated as a window title, would fail the lookup, and would exit 2 before it ever ran.

So the window lookup has to move out of main and into the commands that need it. I'll factor it into a small find_window helper. It keeps the same stderr message and returns nullptr on a miss. print_center and check_texts then take the title and look the window up themselves. print_center already returns 2 when the control is missing or GetWindowRect fails, so chaining the null window into that same test keeps the behaviour. check_texts returns 2 explicitly for a missing window and otherwise keeps returning 0 or 1 from the prefix search.

For the icon check I'll load the file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That lets FindResourceA look inside the file with RT_GROUP_ICON without running anything from it. I considered stopping at the first missing group, but reporting every name as present or missing gives the test log more to go on. So I count the misses and return 1 if any are missing. If the file can't be loaded at all, that is the "missing" case rather than a failed check, so it returns 2. That matches the existing meaning of the exit codes, which I'll spell out in the header comment: 1 for a failed check, 2 for a missing window or control. FreeLibrary runs once the loop is done.

Names are passed straight to FindResourceA as strings. That works for named groups. A numeric resource would need the "#N" form or MAKEINTRESOURCE, and I'm not adding any translation here, so callers should use whatever names the resource script actually gives the groups. That still needs a look on the test side.

main turns into plain dispatch. The command is argv[1], or empty when there are no arguments. center and starts-with still demand exactly four arguments, and icon-groups wants at least four so there is always one name or more. Anything else falls through to a single usage line that lists all three forms and returns 2. The separate "unknown command" message goes away, since the usage line now covers that case.

The end-to-end script will need a step that runs the icon-groups form against the built executable with the expected group names, and that still needs writing. A test should pin down that the window commands behave as before, including exit 2 for an absent title. It should check that icon-groups returns 0 and prints "present" for every name when all groups exist. It should check that it returns 1, with "missing" printed for exactly the absent names, when any group is absent. And it should check that it returns 2 for a file that can't be loaded.